The interval field's keyboard, wheel and spinner behaviour is decided inside the Win32 control itself. That code filters typed characters, beeps on bad ones, steps on Up/Down and stores the wheel remainder. So the Qt front end has to repeat these rules, and they can only be checked by driving a real window. I want the field's input rules to live in the shared core. Then both front ends behave the same, and the behaviour can be tested without a window. What the user sees and hears should not change.

Today IntervalField decides everything locally. WM_CHAR lets through control characters below 0x20 and anything IsIntervalCharacter accepts. Any other character gets MessageBeep and is swallowed. WM_KEYDOWN steps by one on VK_UP or VK_DOWN. WM_MOUSEWHEEL adds the delta to wheelRest_, takes whole WHEEL_DELTA notches, keeps the rest and steps by the notch count. The up-down control's delta steps by plus or minus one. Every step goes through the private Step helper, which runs core_.StepInterval on the current text under RunGuarded and writes the result back. Each of these is a UI rule buried in Win32 message handling, which is the problem.

My plan is to turn the control into a thin translator into core_.Input(). WM_CHAR asks CharacterTyped whether the character is accepted, and the edit control handles it only when the answer is yes. WM_MOUSEWHEEL passes the raw delta to WheelTurned, so the notch remainder moves into the core, and wheelRest_ should probably leave the header. The spinner calls StepperUsed with the sign of iDelta. I drop the WM_KEYDOWN case because the dialog's FilterKey now sends key messages, with a Focus of Field for this edit, to the core's KeyPressed before the control sees them. I remove Step and the IntervalRules include. The beep and the write-back of the stepped text now have to come from the core through the window interface, and that still needs a look.

Tests on the input rules should pin several things down. Control characters must pass and interval characters must be accepted. A bad character must be rejected with a beep. Partial wheel deltas must add up into whole steps in both directions, with the remainder kept. The stepper direction must follow the sign. Up and Down must step only when the field has focus.